Today, when an archive is finished, the whole manifest JSON is built as a single string and only then compressed and sealed. For archives with many items and entries, that string can grow to tens of megabytes. Both the text and its compressed copy sit in memory together. I want the manifest's JSON text to be compressed as it is produced, so that the full uncompressed text is never held at once. Existing callers that return the manifest as one string must keep working. The format's size limit on the manifest JSON must still apply to the full text, with the same "manifest" too-large error.

Right now `ArchiveWriter::finish` calls the ManifestCallback and gets back a `std::string`. It checks `json.size()` against `af::max_manifest_json` and returns `StreamError::too_large("manifest")` if the text is over. It then allocates `ZSTD_compressBound(json.size())` and compresses the text in one `ZSTD_compress2` call. So at the peak, the full JSON and a buffer at least its size are both alive. The manifest builder also produces the text whole through `JsonWriter::finish`. The cost sits in the interface: a callback that returns a string forces the whole text to exist at once.

I'll add a second finish overload that takes a writer-style callback. It receives the chunk count, the archive length and an output function that it calls with pieces in order. The old string-returning overload stays and just forwards: it wraps the callback and hands its result to the output function in a single piece. That gives one code path for sealing.

On the writer side, a small compressor class wraps the existing `ZSTD_CCtx` from `s.compressor`. It resets the session, not the parameters, so the level and other settings are kept. It feeds each piece through `ZSTD_compressStream2` with `ZSTD_e_continue` and flushes with `ZSTD_e_end` at the end. The output vector grows by `ZSTD_CStreamOutSize()` per round and is trimmed to `out.pos`. For continue, the loop ends when all input is consumed; for end, when the return value is zero.

The limit has to count the pieces together. I keep a running length and stop compressing once it passes the limit, but keep counting. The too-large error is reported from finish, and it takes precedence over a compressor error. The output function is a plain void callable, so it can't signal failure; storing the first zstd error and skipping later pieces is simpler than threading errors back through the caller's JSON writer. Everything after the compressed bytes stays the same: chunk count from `zlen`, tag sizes, sealing.

In the manifest code, `write_manifest_json` gets an overload that takes the output function. It splits each item's object into a head and a tail so entries can be written one at a time. Whenever the writer's buffer holds at least a piece size, it passes the text on. That relies on `JsonWriter` offering `text_size` and `take_text`, which I need to check exist or add. The existing string-returning version can probably collect the pieces into a string. In the pack code, the callback switches to the writer form. It still records `manifest_failure` when writing the JSON fails, and the pack code keeps reporting that failure after finish as before. One edge case is a failure partway through: some pieces may already have been compressed. Since the caller treats `manifest_failure` as an error either way, partial output doesn't matter.

The tests should seal a manifest delivered in many pieces and read it back through `ArchiveReader`. `manifest_json()` should equal the concatenation, which proves it is a single frame of the whole text. One case should use incompressible random data in small pieces, to force many output rounds. Others should use 1 MiB blank pieces totalling exactly 64 MiB, which is accepted, and 64 MiB plus one byte, which fails with "data exceeds the allowed size: manifest". That matches the existing single-string limit test, which should keep passing.